The fake Windows layer lets a program set a pixel format on the screen's device context, the one from GetDC(nullptr). Real Windows refuses that, because only windows take a pixel format. Code that works against the fake can therefore fail on a real machine. The fake should refuse it too. The device-context tests should pin this down, and should also check that a released device context refuses a font being selected into it.

The device-context tests already check that the screen context describes at least one pixel format, but they never try to set one. In the stub, SetPixelFormat only checks for an injected failure, a known context and a format in the range 1 to kPixelFormats. It then stores the format in windowFormats under held->window. For the screen context that window is presumably null, so the call succeeds and records a format against "no window". I will add the missing condition, !held->window, to the guard that already rejects bad calls rather than add a separate branch. I will note the rule next to it. In NoWindowMeansTheScreen I keep the existing count check and then expect SetPixelFormat(screen, 1, …) to return false. Format 1 is in range, so only the missing window can cause the refusal.

While here, I am extending AReleasedOneIsRefused. I create an Arial font and expect SelectObject on the released context to return nullptr. Whether the stub already refuses that still needs a look. DeleteObject on the font must still succeed, so refusing the selection must not make the font unusable or leak it.